When a scratched horse is in a multi-race bet and that race's favourite is not known yet, the scratch summary just reports the combinations as refunded with no favourite. Nothing tells the user that the race is still waiting for its favourite, so the line reads as final when it is only provisional. The summary should say when a race waits for its favourite, and this should hold both per ticket and when tallies are added up across tickets.

A scratch tally records the race, the horse, the favourite (0 when there is none), the refunded and favourite bets, and the ticket count. In the "PickWaitsForAFavourite" case, race 8 has no favourite yet. Its two combinations with horse 1 are refunded and the tally reads favourite 0, refunded 2. A one-race bet with no favourite looks exactly the same, so favourite == 0 cannot tell the two apart. That is why I am adding an explicit waitsForFavourite field to the tally instead of inferring it. WalkScratches sets it only when the bet is not one race and the scratch has no favourite. ScratchPick sets it in the branch that refunds for lack of a favourite. AddUpScratches ORs it across tickets, and ScratchLine appends "; R<race> waits for its favourite".

In the tests, the expected tallies have to carry the flag. Tally() builds with the flag false, so I am adding a small Waiting() wrapper that takes a tally and turns the flag on. This keeps the expected vectors readable. Equality probably compares every field, so without the wrapper the race 8 expectations would no longer match. I still need to check that operator== covers the new field.

The tests should pin down three things. Only race 8 carries the flag in the worked pick case, while races 6 and 7, which have favourites, do not. The flag survives when AddUpScratches merges race 8 across tickets. The "PickOffTheCard" case still produces no tallies. It is also worth a look whether a one-race worked case exists that shows the flag staying off.